The CLI prints file and category names into line- and tab-based text output, such as the "uploaded …" lines and the tab-separated `log` records. A name that contains a tab, a newline or another control character breaks that output. One record turns into several lines, or it gains extra fields, so scripts that read the output one line at a time get it wrong. Names with such characters should be shown escaped, the way `ls -b` shows them, so that each record stays on one line and in one field. JSON output should keep the raw names.

Right now the tab-separated printer, `line`, joins its fields with tabs and prints them unchanged. UploadReport likewise puts the raw path into "uploaded %1 (…)", into the failed and may-have-arrived notes, and into the live line. A file named with a tab or newline therefore splits one `log` record across lines or adds a field, and it splits the progress line too. JSON events are different: QJsonDocument already quotes their contents, so they should keep the real path.

I want one static escaping function on UploadReport that every text sink calls. It should follow the `ls -b` convention: \n, \t and \\ as named escapes, and any other control character (below 0x20, or from 0x7f up to but not including 0xa0) as backslash plus three octal digits for each UTF-8 byte. The backslash itself has to be escaped as well, or a literal "\n" in a name could not be told apart from an escaped newline. I considered quoting names or dropping the bad characters instead. Quoting still leaves the newline in place, and dropping characters loses information. Octal escapes keep the name recoverable and match a format people already know. I need to apply it in `line`, in every UploadReport text message, in the CategoryResolver error messages that name categories, and in the skipped, not-added and would-create messages in the commands code. The reasons and timestamps inside those messages are left unescaped.

For the test, I'll write a file whose name holds a tab, a newline, a backslash and DEL, then upload it. The test should check that stdout shows exactly `odd\tname\n\\\177.jpg` in the "uploaded" line, and that the `log` output is still a single line ending with that escaped path as its last tab-separated field.